The XML reader trusts any document it is given. Very deep nesting, or an element with a huge number of attributes, can exhaust the stack or make reading crawl. Such documents should be refused at once with an error that says where the fault lies. The reader should also accept UTF-32 documents and byte-order marks correctly.

Today parse hands the raw bytes to QXmlStreamReader through a QBuffer, and the header says the encoding follows the declaration or the byte-order mark, UTF-8 or UTF-16 only. Nothing bounds depth, and nothing bounds how many attributes one element has. The reader's time grows with the square of an element's attribute count, and the recursive tree building costs stack at every level. So a document nested hundreds of thousands of levels deep can crash or freeze the program. I will decode the bytes to text myself first. The byte-order mark decides the encoding, then the declaration, then UTF-8 as the fallback, and a first "<" can reveal UTF-16 or UTF-32. A pre-pass then checks the markup before the reader starts. Because the check works on the decoded text, it sees exactly what the reader reads, whatever the declared encoding.

The limits become public constants, kMaxDepth at 256 and kMaxAttributes at 64, so tests can refer to them. Both are far beyond what the program's own files need. Error messages carry line and column. The reader is fed the text in pieces that end after a ">", since handing it all of a large text at once makes it keep extra copies. Tests should cover every encoding, including declared ISO-8859-1. They should check that depth 257 is refused with the exact position message, and that the deepest allowed document still round-trips.